The benchmark that compares colouring a large VHDL file against a plain read-and-split keeps its own private copy of the setup. It builds the corpus, which is the examples repeated to at least 200,000 lines, and it loads the VHDL syntax scheme itself. Other benchmarks that want the same VHDL text and scheme would have to copy that code, and the copies would drift apart. The benchmark should use one shared corpus and scheme setup. It should still measure the same thing against the same five-times limit.

Today the file builds its corpus in a local `Corpus` function. That function reads counter.vhd, utilities.vhd and counter_tb.vhd from the examples folder under `BuiltProgramFolder()`, and counts the newlines in one copy. It keeps adding copies until the line count reaches 200,000, and it caches both the text and the count in statics. `BM_ColourVersusSplit` also makes a `TSyntaxScheme` from System/Languages/VHDL.syn and attaches it to the parser. The file carries a `Seconds` helper built on `std::function` and steady_clock as well, and nothing in the parts I'm changing seems to call it. I still need to confirm that before I delete it.

I want the corpus and the scheme loading to live in a shared header, which I'll include as "vhdl_corpus.h". It will offer `VhdlCorpus(Integer&)`, which keeps the same contract of returning the cached text and giving back the line count, and `LoadVhdlScheme(TSyntaxParser&)`. One thing worries me. The scheme object is now created inside the shared code, not on the benchmark's stack. It has to outlive the parser's pointer to it, so the shared side probably needs to own it statically.

After the move this file no longer needs syntax_scheme.h, files.h, chrono, filesystem, fstream or sstream, and those includes go. The Split and Colour bodies and the timing loop stay as they are. The build has to compile the new shared source into the benchmark target. A check should show that the benchmark still reports the same line count and still holds to the five-times bound.